When a write to the iPod is interrupted, for example by a cable pulled or a disk unmounted mid-copy, hidden partial files stay behind in the music, playlist and theme folders. Nothing ever removes them, so they waste space on the device. I want them cleared automatically whenever the device becomes the current one: chosen by the user, found at start, or back after an unmount. The clean-up should run without freezing the app and report how much space it freed. It should say nothing when there was nothing to remove, and it should not rescan on a plain refresh.

Right now the device model only tracks which device is current and what it shows. Leftover `.vontaro-<uuid>.partial` files from a broken transfer, playlist, cover or theme write are never looked for. The storage side is probably getting a routine, `Storage::removeStalePartialsOnDevice`, that takes a `DeviceCheck`. It removes such files below the music, playlist and theme folders, skips one still being written, and returns a count of files and bytes. What is missing is a caller, and the model is the natural place, since it knows when a device becomes current.

I want the sweep tied to the device becoming current, not to every refresh. A refresh keeps the same device, and walking the whole tree each time would be wasted I/O. It would also repeatedly overwrite whatever status the user just saw. So the model needs to remember that it already swept the present device, and forget that when the device goes away, so that a remount counts as new. The walk touches the whole device, so it has to run in the background like the other device work the model already settles. Its result should only be applied if the same device is still current. That matches how music reads for a device that is no longer current are dropped.

On the wording: when files were removed, the status starts with "Usunięto niedokończone pliki przerwanego wgrywania (zwolniono " followed by the freed size. When none were found the status must be left alone. Otherwise selecting a clean device would clobber "iPod został odłączony" or another message with a pointless notice. The translation catalogue probably needs the new string as well.

The test plants one stale file in each of four places: a nested album folder, Playlists, .rockbox/themes and a nested .rockbox/wps subfolder. It then checks that all four are gone after the model settles, that the status begins with the removal message, and that the album folder itself survives. It replants one file, sets the status to "Gotowy" and refreshes, then asserts the file is still there and the status unchanged. It unmounts and remounts and asserts the file is removed and the message appears again. Finally it unmounts and selects the clean device by hand, and asserts the status stays "iPod został odłączony".